Folding by level is off by one against the report. Pressing "1" should leave the level-1 subtotals and the grand total on screen, but today the grand total counts as level 1, so "1" folds everything under the total. Levels should follow the report's own subtotal grading. The total should fold only by itself.

Right now computeGroups adds a row's kind to codes_ whenever the row closes a non-empty group. That includes the grand total, so levels() counts the total as a kind of its own. Because codes_ is sorted, the total is probably the coarsest code and becomes level 1. That pushes the real subtotal grades down by one: the report's level-1 subtotals end up at foldToLevel(2). The numbers users press then disagree with the report. Level 1 also becomes "the total alone", which is rarely a useful view.

The fix is to record a kind in codes_ only when model_.rowKind(r) is RowKind::Subtotal. The total still gets its groupStart_ and stays pending, so it keeps folding through toggleFold on its own row. I need to rewrite the header comments for levels() and foldToLevel, because the total now stays in view at every level and is no level itself. The tests must pin down these points: levels() drops from 3 to 2. foldToLevel(1) now leaves rows 5, 8 and 9, and foldToLevel(2) leaves 2, 4, 5, 7, 8 and 9. Folding the total goes through toggleFold. The terminal test needs the key "1" where it used "2".